Resolving the relay host for NAT64/DNS64 networks is coded inside the TCP transport only: asking for IPv6 addresses, picking the first one, putting in the configured port, recording the server text and cancelling a lookup that is still pending when the socket stops. Other relay transports need the same lookup and should behave exactly like TCP on IPv6-only networks, including the log output. The wanted outcome is one shared resolution path with unchanged TCP behaviour. Only the log line should stop saying "tcp" for every transport and name the actual one.

Right now relay_tcp_connect binds the IPv6 handle and then builds hints itself (AF_INET6, SOCK_STREAM). It callocs a uv_getaddrinfo_t with data pointing at the socket, calls uv_getaddrinfo with OnResolved and keeps the request in sock->resolve_req. OnResolved frees the request and returns early if data is null. Otherwise it clears resolve_req, takes the first AF_INET6 answer, copies it into a sockaddr_in6, sets the port from cfg.port, writes the text into server_text and calls StartConnect. If nothing is found or StartConnect fails, it reports -1 through relay_sock_set_connected. relay_tcp_stop nulls the request's data, calls uv_cancel and forgets the request.

None of this is specific to TCP except the socket type and what happens once an address is in hand. Any other transport that must work behind DNS64 would have to copy it. So I am moving the generic part into the shared relay socket code, which already owns resolve_req, server_text and cfg. It gets three pieces: start the IPv6 lookup for a given socket type and callback, digest the answer inside the callback, and cancel a pending lookup.

The digest step could take a "connect to this address" callback. I would rather have it return the socket (null when it was cancelled) and an ok flag with the address written into the caller's sockaddr_in6. That way each transport keeps its own libuv callback signature and decides on its own how to start connecting. The TCP callback shrinks to one call and two branches: no socket means return, and not ok or StartConnect failing means relay_sock_set_connected(sock, -1). That matches the old failure paths. The helper frees both the request and the addrinfo on every path, including the cancelled one, so the transport has nothing left to free. The log line now uses Name(sock) in place of the fixed "tcp". I still need to confirm that Name is visible in that file before the new code. The shared file also needs arpa/inet.h for inet_ntop and htons.

The edge cases stay the same. A non-zero status skips the loop entirely, so a failed lookup counts as no address. Only AF_INET6 entries are taken. Cancelling sets data to null before uv_cancel, so even if the lookup has already finished on the worker, the callback sees no socket and only frees memory. If uv_getaddrinfo itself fails, the request is freed and resolve_req stays unset. relay_tcp_stop still cancels the lookup before it deals with connect_req.

The header needs declarations for the three helpers, with comments saying who frees what. A test should cover several cases. A resolver answer with a mixed list must make TCP connect to the first IPv6 entry on the configured port, with server_text filled in. An empty or failed answer must produce exactly one connected(-1). Stopping during resolution must give no callback into the socket and leak nothing. Calling stop twice must be harmless, because the cancel does nothing once resolve_req is null.